A scan line with n points currently costs one heap allocation per point, plus one for the pointer array. For files with many long lines this means millions of small allocations, which is slow and scatters the points across memory. We want a line to make its points in a handful of allocations, independent of n. We also want callers, such as the file reader, to be able to append many points of a derived point type in one go. Points added one by one must still be owned and deleted as before, and a failure part-way must leave nothing behind.

Today the `_ScanLine` constructor reserves `points` for n entries and then calls `new _ScanPoint<T>` once per point. If any of those throws bad_alloc, `deletePoints()` cleans up and a `TKBadAllocation` is raised. The destructor deletes every point. The test `FailedAllocationLeavesNothing` reflects this: it loops over failing allocations 1 through kPoints + 1, one for the reserve and one for each point. That per-point pattern is what I want to get rid of.

My plan is for the line to own blocks of storage, each holding many points, with placement new building the points inside. A point added to `points` separately, allocated on its own, still has to be deleted by the line. So the destructor must tell the two kinds apart, either by an "in a block" check or something like it. It deletes the separately allocated points and then walks a chain of block headers and destroys each block. A simpler option would be a `std::vector<_ScanPoint<T>>` of values, but that rules out derived point types and breaks code that stores pointers in `points`. Blocks keep the `points` interface as it is. I'll add a general `appendBlock<P>(n, make)`, where `make(void* at, size_t i)` placement-constructs point i, and make the constructor call it with plain `_ScanPoint<T>`. Since the reader will probably want to carve blocks from a shared slab, `appendBlock` can take an optional slab and fall back to its own block when the slab is full. That slab work lives in other files.

The edge cases are mostly about failure. If `make` throws for point i, the points 0..i-1 built in the block must be destroyed, the block freed, and `points` put back to exactly what it held before the call. The destructor must not run twice, and no memory may leak. Null entries in `points` must still be skipped by the destructor. Destruction has to go through the virtual destructor, so that a derived type's own destructor runs once for each point of a block. In the constructor, a bad_alloc from `appendBlock` still turns into `TKBadAllocation`. Since `appendBlock` cleans up after itself, the `deletePoints()` call in the constructor is no longer needed.

The existing tests change as follows. `FailedAllocationLeavesNothing` now fails only at allocation 1 (the reserve) or 2 (the block). `DeletesItsPointsOnce` gains a point allocated on its own, which must be destroyed exactly once next to the block points.

The new tests need to pin down three things. First, a line of 1000 points adds at most two live allocations. Second, `appendBlock` puts its points after the existing ones and keeps their dynamic type, checked with a `CountedPoint` subclass that counts destructions: zero while the line lives, three after. Third, a `make` that throws on the third point leaves exactly two destructions, `points` equal to just the original first point, and the live allocation count back where it started. The slab behaviour gets its own tests in a separate file.